The frame queue's teardown call is spelled frame_queue_destory, a misspelling that callers and tests have to copy. It should be renamed to frame_queue_destroy so the name reads correctly and matches the init call. Its behaviour stays the same.

Teardown for a FrameQueue is exposed as PlayHead::frame_queue_destory. It loops over f->max_size frames and frees each one. The name is only a typo. The unit test in this file still calls the misspelled name twice in the CapacityKeepLastAndAbort test: once inside the loop that checks each init's max_size, and once after the abort-and-join check. I am renaming the function where it is defined and updating every caller. I am not adding a correctly spelled alias next to the old name, because the old name would then stay around and keep being copied.

The body of the function does not change. The test's assertions stay as they are: max_size after init, a null frame after abort, and a null readable peek. They keep exercising teardown, now through the corrected name. Any other caller of the old spelling will stop compiling, so I still need to search the project for it. The headers that declare the function probably need the same fix.